The room text helpers in the rooms namespace still use PascalCase names. This covers composing an outgoing room line, building the red system line, expanding smileys in a received line, and the colour helpers for luminance, legible name colour, contrast text colour and the Windows-colour conversions. The entered and left text constants also lack the k prefix. Elsewhere in the project, functions are camelCase and constants carry a k prefix, so these stand out and make call sites inconsistent. Rename them to match the convention without changing any behaviour, and update every caller and test accordingly.

This header declares the room line helpers. ComposeRoomLine runs the outgoing pipeline: it trims, cuts the text, writes it as HTML in the code page, links it, and prefixes the name label. RoomSystemLine builds the "Korvex System: " announcement from EnteredText or LeftText. ExpandLineSmileys expands smileys after the first ":". Luminance240, LegibleNameColour, ContrastTextColour, FromWinColour and WinColourOf handle colours. All of these are PascalCase, while the contacts and net helpers they call are being moved to camelCase, for example cutTypedText, trimMessage, makeLinks, formatMessageHtml and stripMarks. The rooms names therefore clash with the rest of the codebase. The doc comment also refers to MaxMessageChars, which should read kMaxMessageChars to match the constant convention.

I'm doing a pure rename: lower-camel function names and a k prefix on the two text constants. The signatures, including the codePage default of "windows-1252", stay exactly the same, and so do the comment texts apart from the constant name. I won't add compatibility aliases for the old names. Keeping both spellings would prolong the inconsistency, and the callers all live in the project, so updating them together is cleaner.

The implementation file needs the matching renames, along with its calls into the renamed contacts and net functions and smileys.expandSmileys. Callers such as the room window, which is being written against the new names, and the unit tests must follow. The existing tests should keep passing unchanged apart from the identifiers. They already cover the name label, the 255/256-character cut, offline keeping the send box, windows-1251 output, the exact system line bytes, and the luminance-50 legibility thresholds. Passing tests are enough to confirm that behaviour did not shift. I should still look through the project for any leftover references to the old names.